In the icon view modes, keys and clicks on the items are not worked out the way they are in Details. The icon window chooses the selection itself and only hands the result to the list. So Space, keys pressed while the row menu waits its turn, and typed characters take separate paths, and they can behave differently from Details. I want every key and click on the icons to go through the same per-turn handling of the rows that Details uses, with only the layout's idea of where an arrow key leads kept per mode. The selection should then behave the same in every view mode.

Today IconRowsWindow does its own choosing. For an arrow, page or Home/End key, it queues a closure through Owner::inTurn. When that closure runs, it reads rows_.cursor(), calls ChooseByKey with layout_.Moved, and ensures the focus is shown. It then passes the RowChoice and cursor back through Owner::choose. A click builds a ListClick, fills rowSelected from rows_ in its turn, and calls ChooseByClick. Ctrl+Space toggles the focus through ToggleFocus, while plain Space is skipped. Characters reach the find-by-typing only through a wxEVT_CHAR binding that the view adds from outside. The view's RowInputs, which Details uses, therefore sees only finished choices from the icons. It never handles Space there, never holds keys for a waiting menu, and ChooseByKey/ChooseByClick are driven from two places.

The fix is to make the window hand over raw inputs and let RowInputs work them out. In Owner, inTurn and choose become four hooks. inTurn(item, act) now takes an action with no argument and is used for Enter and double-click open. move(moved, shift, ctrl) carries a function from focus to new focus, so the window can call TakeCount and layout_.Moved on whatever focus stands at that turn. This is the one piece that truly differs per mode. click(item, ListClick) carries a click, and the list fills in what it reads at that turn. key(event) is offered every key-down and every char first. I bind wxEVT_CHAR inside the window, so the view no longer binds TypeToFind from outside. I considered keeping choose and only adding a key hook. That would still leave the choice logic duplicated, so I prefer to hand over the inputs themselves. The private InTurn helper goes away, and so does the Space case.

The edge cases need care. The key hook runs before the Alt check, so the list may take Alt keys too, probably only while a menu waits. Ctrl+Space is no longer handled in the window, so TakeKey's Space handling has to cover it; that still needs a look. The window no longer calls EnsureShown or Moved/ShowLooks after a key. I have to check how scrolling to the new focus happens, and that the stamp-driven redraw picks up the changed looks. Null hooks must fall through to Skip or do nothing.

Tests should pin down several behaviours. Space and typed prefixes select in icon mode as they do in Details. Keys pressed while the row menu waits are held for it. An arrow pressed after a typed character moves from the focus that the character set. A click or double-click on an item gone before its turn does nothing. Enter opens only in its turn.